The HTML handler's descriptor carries no private data today, so nothing given only the descriptor can reach the tables tree building depends on: the attribute table and the implied-close matrix. The handler should keep these reachable from its descriptor. Describing it must fail cleanly when memory runs out, and releasing it must free what it made.

Right now Html_describe only fills in the callbacks, and Html_unregisterHandler does nothing. The implied-close data lives as two constexpr Matrix values that only Html_closes can read, so a caller holding just the descriptor has no way to get at it. My plan is to have the close matrix built as a plain HtmlCloseMatrix of bytes, with rows indexed by tag and bit n in byte n / 8. A function returns it, and Html_closes reads from that same data. While I'm in Html_closes I also want to bound current, not only tag.

The handler then allocates two records. One holds pointers to Html_attrMatrix and the close matrix, and desc->priv holds the other. If the second allocation fails, the first is freed and priv stays untouched, so nothing leaks. Release frees both records and sets priv to null. The lookup only trusts priv when desc->release is Html_unregisterHandler, which keeps other handlers' private data from being misread. Tests should pin down a few known start and end closes, the null result for a foreign descriptor, and failing allocations with no leaked bytes.